When a game sits inside a Wine prefix of its own and WINEPREFIX is not set, which is how game managers and compatibility tools lay games out (…/prefixes/halo/drive_c/Games/Halo), the patch folder is the drive C: of the default or environment prefix, not of the game's prefix. Patches should land in the drive_c of the prefix that holds the game, so the game running in that prefix can find them.

Today patchFolder() takes no arguments. It returns the WINEPREFIX drive_c, creating it when it is missing. When that folder cannot be made, it still returns the path and leaves the fetch to report the failure. The game's own location plays no part. For a game under some pfx/drive_c/Games/Halo, with no WINEPREFIX, the patch probably goes to ~/.wine/drive_c, where the game never looks. The fix is to pass the game folder in, so patchFolder(gameFolder) can see whether that folder lies under a drive_c and use that drive_c. When WINEPREFIX is set, it should probably still win, as it does now. The existing tests keep their expectations and just pass dir.path().

The helper still has to create drive_c when it is missing and return the path even when creation fails. Each caller of patchFolder() now has to pass the game folder. The launch side should probably start wine with the same prefix, since the roads test expects the named wine to see it. A new test unsets WINEPREFIX, asks for the patch folder of pfx/drive_c/Games/Halo, and checks that it gets pfx/drive_c and that the folder exists afterwards.